The per-channel transport data sits in the general program state, apart from the other per-channel data. This covers loaded flags, play and stop groups, start offsets, sound lengths, key-down state and display position. Move it in with the rest of the channel model so each channel's data lives in one place and readers stop reaching into the global state for it.

Right now ProgramState holds ChannelLoaded (sized kChannelCount + 1 so index 32 can be the preview), ChannelPlayGroup, ChannelStopGroup, ChannelStartOffset, ChannelSoundLength, ChannelKeyDown and ChannelStandsAt. ChannelModel holds info, multiSelect and the sound lists, and its own comment points readers back to ProgramState for the groups. That split makes code such as the overview rows, the panel's group letters, the EA9710 sound-name field and resetEmptiedChannel pull from both globals() and channelModel() for a single channel. I am moving the arrays into ChannelModel unchanged. I keep the names, the types, the extra preview slot and the comment explaining ChannelStandsAt, so every caller only swaps globals() for channelModel(). The int32 arrays need cstdint in the header. I am not renaming the fields in this pass, because that would make the move harder to review.

Every reader and writer has to follow the move. That includes the overview, the panel drawing and mode fields, the EA9710 display, MainForm's resetEmptiedChannel (whose local g() helper then goes unused), and the test fixture that loads sounds. Other places that use these arrays probably exist, and a build will find them. Tests should still show the start offset, the group letters and the empty MIDI cells of unloaded rows exactly as before.